Opening an aging view is slow because it lists every client, and the grid measures every cell of each column before it appears. The window should open quickly even for long lists, and its columns should still be sized to fit their headings and visible rows.

In makeGrid each QTableView gets a horizontal header in ResizeToContents mode, and its last section stretches to hold the comments. Before the grid is shown, Qt sizes a ResizeToContents column by looking at every row's cell. For an aging, which lists every client, that means laying out the whole model for each column before anything is drawn, so opening the view grows slower as the client list grows.

I want to keep automatic column widths rather than fall back to fixed widths or resizing by hand after load. QHeaderView::setResizeContentsPrecision lets Qt measure only a set number of rows. I will give it about a screenful, 40, as a named constant in an anonymous namespace with a short explanation, and update the comment in makeGrid to say why. The catch is that a wider value farther down the list may be cut off. That is acceptable because the last column still stretches. The change applies to every grid makeGrid builds, not only agings. A test should check that the header's precision is set and that a large model shows without measuring every row.